When a formula's right side is wrapped entirely in parentheses, for example `A:(C)`, `A:((C))` or `A:(MA(C,5))`, the compiler keeps the parentheses as a literal group. `X:(A)` comes out as `X:(A)`, not `X:A`. Users write these redundant parentheses all the time, and they should mean exactly what the unwrapped expression means, both in the compiled program and when the interpreter runs it. Parentheses that only look like a wrapper must keep their meaning: `A:(C)+(O)`, an empty `()` and a comma list such as `(C,1)`.

Right now `StatementCompiler::Compile` splits off the attributes and passes the remaining expression straight to `Flatten` and then `Pass3`. A right side like `(C)` or `(MA(C,5))` therefore reaches the later passes with its outer parentheses intact. The existing worked example even records `X:(A)` compiling to `X:(A)`. Nothing treats "the whole right side is one group" as a special case, so a wrapped expression is not the same program as its plain form, and the interpreter tests for `A:(C);` and `A:(MA(C,5));` should show whether that matters at run time.

I want a fix that peels off whole-expression wrappers just before `Flatten`, after attributes are split. That way `A:(C),COLORRED` behaves like `A:C,COLORRED`, and the named and unnamed forms are both covered. I could instead teach `Flatten`'s grouping logic to drop a group that spans everything. But that logic makes `@P_` temporaries, and `A:(C)+(O)` must still produce `@P_1_0:=C`, `@P_1_1:=O` and the `BIAO` line. A small scan up front is easier to get right.

The scan needs to answer "how many leading parentheses close exactly at the mirrored position at the end". I count the leading `(`, then walk the string with an explicit stack of open positions, so the 100,000-deep case doesn't recurse. For each leading paren I record its matching close and whether a comma sits directly inside it. A pair counts as a wrapper only if three things hold: its close is at `size-1-k`, it isn't empty (close greater than open+1), and it has no direct comma. Counting stops at the first pair that fails.

Those rules cover the edge cases. `(C)+(O)` fails because the first paren closes early. `()` and `(C,1)` are argument lists and stay as they are. An unbalanced string returns zero and is left for the later passes to reject. Nested calls inside, `-5`, and a quoted formula reference like `"MACD.DIF"(12,26,9)` all work, since only the outer wrappers are removed. That holds provided the placeholder for quoted text has no parentheses or commas, which still needs a look.

The tests should check each wrapped form against its plain form, including the three look-alikes. They should also check that the deep `X:((…C…))` case compiles to `X:C`, and the `X:(A)` worked example changes to `X:A`.